The platform tests do not build on Windows. ScopedVariable calls setenv and unsetenv, and those do not exist there. The tests also assume a Unix desktop. The one that checks makeScreenSource outside any session expects the "no session" error. On Windows there is one desktop, so session variables such as WAYLAND_DISPLAY or DISPLAY should make no difference. I want the test file to compile and pass on Windows as well as on Unix. On a Windows build, a test should confirm that the screen source opens and reports a real size whatever those variables say.

The ScopedVariable helper saves the old value of an environment variable with std::getenv. It then either sets the new value with setenv or removes the variable with unsetenv, and its destructor does the same to restore the old value. Those are POSIX calls, so the file breaks the Windows build now that the factory can return a GDI screen source, a Winsock connection and a registry key store. The one test for makeScreenSource expects the outside-a-session error. That expectation only holds for the Unix backends.

I will put the set-or-clear logic in one free function, setVariable. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it keeps the setenv/unsetenv branches. The constructor and destructor then each become a single call, and the destructor passes nullptr when there was no old value. I could instead wrap each of the two existing call sites in its own #ifdef. That would duplicate the platform switch, and the restore path could drift from the set path. One of the three cases is worth checking: on Windows, a variable that was set but empty is restored as removed. That seems acceptable for these variables. I also need to include <memory> for std::unique_ptr.

For the behaviour test I will branch on RIMGLOW_EXPECT_WIN32, which the test file already uses to check which backends were built. On Windows the test sets WAYLAND_DISPLAY to "wayland-0" and clears DISPLAY. That mix would steer a Unix build towards Wayland or towards an error. The test then requires makeScreenSource to return a non-null source with a screenSize().width greater than 0. This pins down that the variables are ignored and that the GDI device context can actually be reached. It does need a desktop to run on, which probably holds on a Windows test machine, but I should check that against the CI setup.

The existing OutsideAnySessionSaysWhatIsMissing test goes into the #else branch unchanged. The parameterised chooseScreenBackend cases are pure functions over a SessionEnvironment, so they should still build and run on both platforms.